Edit > Copy drawing and the Copy button on the standard toolbar hand the active page to a shell service that leaves the outcome invisible. The user gets no sign that the picture reached the clipboard. When there is nothing to copy, such as on the cover page, or when the clipboard refuses the picture, nothing happens and nothing says so. What is wanted: on success the drawing is on the clipboard and an information message confirms "Copied". On failure the program beeps and shows no confirmation. Both entry points, including Ctrl+C, should behave the same way.

Right now both the MenuEditarCopiar command and case 6 of DispatchStandardButton call Services().CopyDrawingToClipboard(active_). The main window just forwards the page pointer and gets nothing back, so it has no way to confirm success or report failure. The service interface has a default no-op for this, and the recording test double only logs the call. Because of that, no test checks what actually lands on the clipboard.

I'll move the work into Pai itself, as a public CopyDrawingToClipboard() declared next to ResetToolbars and ShowHelpTopics, and point both call sites at it. It takes active_->DrawingImage(), or a null QImage when there is no active page. It clears the platform clipboard from platform::CurrentClipboard() and calls SetImage only when the picture isn't null. If the picture is null, or SetImage returns false, or any std::exception is thrown, I beep with kBeepDefault and return without a message. On success it calls ShowMessage with the translated "buttip" 913 title, the tooltip of the Copiar toolbar button as topic (or an empty string if ToolbarButton returns null), the translated "msg" 3222 "Copied" text, the Informação icon, the Copiar picture and kBeepInformation.

One catch is the message box itself. It may put its own text on the clipboard, so after it closes I clear the clipboard and set the image again, swallowing exceptions this time because the user has already been told it worked. Doing the work in Pai rather than extending the service keeps the decision to beep or confirm in one place. It also lets tests drive it directly with the recording beeper and clipboard. The CopyDrawingToClipboard(QWidget*) virtual should come out of the service interface, and its override should come out of the recording services, so no dead path remains. Any real service implementation that overrides it probably needs a look too.

Tests should check these cases. On the cover page a direct call gives exactly one default beep, no message and no image set. With a drive page that has a drawing, triggering MenuEditarCopiar gives no beep and one message with the expected title, topic, text, icon key, picture key and beep value. The clipboard should record two clears and two images set. A clipboard that refuses images should give a beep and no message. A shortcut test should confirm that Ctrl+C reaches the command and yields a single ShowMessage call.